Access 2016 introduced BigInt fields and Access 2019 introduced extended Date/Time fields, and the engine's field-value conversion does not handle either one. Assigning a value to such a column, or assigning a BigInt or extended date value to an ordinary column, should follow the same rules as the older types. A BigInt should take all 64 bits exactly, whether it arrives as an integer, a Decimal or text. An extended date should keep its 100-ns precision when it comes from ISO text or from its own kind of value. Out-of-range values should report overflow, and text that cannot be parsed should fail the way other conversions fail.

Today convertForField dispatches on the column type and covers Byte, Integer, Long, Currency, Single, Double, DateTime, Text, Memo and the rest. It has no branch for BigInt or ExtendedDateTime. The Value variant is gaining int64_t and ExtendedDateTime alternatives, so these values will reach this file. Both directions need handling: writing into the new column types, and reading the new value kinds when they are assigned to older columns.

For BigInt, integerFor already takes explicit bounds, and Long passes INT32_MIN and INT32_MAX. Passing INT64_MIN and INT64_MAX should be enough, because it presumably returns a 64-bit integer. I still need to check that integerFor handles int64_t inputs and Decimal inputs without going through double. Otherwise 2^53+1 would lose precision, and the test requires it to survive exactly. withOwnType also needs a BigInt case so that an int64_t assigned to a BigInt column passes through unchanged.

Extended dates need their own converter. The obvious option is to reuse dateFor and widen its result, but that goes through Jet's double days. Precision would drop to roughly microseconds, and ISO text with seven fractional digits would lose its last digit. So the new converter works in three steps. An ExtendedDateTime value passes through after a range check, which throws numeric overflow when the value is out of range. Text goes to parseExtendedDateText, and a parse failure throws conversion failed. Anything else goes through doubleFor and then extendedDateFromJetDays, and overflow is thrown if that returns nothing.

In withOwnType, an out-of-range ExtendedDateTime must not count as the column's own type. If it did, ticks of -1 would slip through unchecked. So that case passes null for out-of-range values and lets the full conversion raise the error.

The other direction matters as well. floatingOf feeds the numeric and DateTime conversions, so it needs to turn an extended date into Jet days through jetDaysOf. I'm choosing to throw numeric overflow for an out-of-range extended date there rather than return nullopt. Returning nullopt would make the failure look like a type mismatch. The index-side floatingOf in the other file simply skips out-of-range values, and its caller reports a conversion error. textFor needs an extended-date branch that formats ISO text with seven places via formatExtendedDate, converted with fromUtf8. That branch throws conversion failed when the value is out of range, the same way the DateTime branch does. The record writer and the index key writer are changing alongside this for the storage layout. The switches here only need to agree with theirs.

The tests should cover these cases. For BigInt: 2^53+1 via Decimal comes through exact, INT64_MIN comes from text, int32 widens, 2.5 rounds half to even, and 2^63 as text or 9.3e18 gives error 3349. A Guid gives 3421, int64 to Text is exact, and 2^31 into a Long overflows. For extended dates: an ISO string with one tick keeps it, a locale date parses, and DateTime and plain doubles of 45351.5 land on leap-day noon. 0001-01-01 is zero ticks. Bad text gives 3421, while ticks of -1 and 3e6 days give 3349. The reverse conversions, into DateTime and into Text with seven places, should be checked too.